The test helper that starts a throwaway Apache httpd can only serve plain HTTP/1.1 over http://. That leaves tests unable to exercise a client against HTTPS or HTTP/2. I want the helper able to start the server with TLS, offering both HTTP/2 and HTTP/1.1 through ALPN. A test should be able to trust its certificate, optionally one made ahead of time so a program can be built to trust it. Tests also need to see afterwards how many connections were used and which protocol each request went over.

Today apache_server records a pid, port, folder, credentials and an error. start_apache comes in overloads taking a port and an extra configuration string. apache_address always yields "http://127.0.0.1:PORT". Nothing knows about TLS, and a test cannot tell from the helper whether requests shared a connection or which protocol they used.

Adding yet another positional parameter (tls, a CA folder) to start_apache would grow an awkward chain of overloads. So I am introducing an apache_options struct holding port, extra_config, tls and ca_dir, plus one overload that takes it. The existing overloads probably become thin wrappers. The server struct gains tls and ca_file so apache_address can switch to "https://" and a client knows which certificate to trust. The certificate authority is made with the openssl command line by make_certificate_authority, writing ca.crt and ca.key into a folder and returning "" or an error string. When ca_dir is empty the server makes its own authority in `dir`. A fixed one matters when the trusting program has to be built before the server exists. Implementing this in the .cpp means generating a server key and certificate signed by that authority, and enabling mod_ssl, mod_http2 and the ALPN protocols.

For observation I read the access log. count_connections tells connections apart by client port, which works for HTTP/2 multiplexing too. It must wait briefly, because Apache may log a request after its response is already sent. list_protocols returns the logged protocol strings in log order, such as "HTTP/1.1" and "HTTP/2.0". The log format therefore has to include the client port and protocol. Tests should pin down that an HTTP/2 client reuses one connection, that the protocol list matches, and that a pre-made CA is trusted.